On some screen shapes the letters, which are sized to the line height, are too wide for their area, and texts run past the right edge of the picture or text canvas. Only a few hand-picked calls guard against this today. Texts placed after other texts, such as the parts of the worked explanations, are not guarded and still get cut off. Every text should stay inside its area. A text that is too wide should be written as large as still fits, on the same baseline as its line, and the text after it should continue at full size.

Right now there are two entry points. DrawTextItem writes at the size it is given. DrawTextFitting trims trailing blanks and takes the canvas width minus 2 as the right limit, treating Centred as a left edge of 0. It then lowers the size in steps of 0.05, but not below 0.5, until the text fits, and hands the result to DrawTextItem. Whether a text is protected therefore depends on which function the caller picked. In Explanation14 the heading and "Bijvoorbeeld kruisproduct maken:" use the fitting variant. The EVENREDIGHEIDSTABEL line and the pieces chained through the `then` lambda at LastTextEnd use plain DrawTextItem. Those chained pieces are exactly the ones most likely to overflow, because they start far to the right.

I'll move the fitting into DrawTextItem itself, so every caller gets it and there is only one path. That means removing DrawTextFitting from the header and the implementation. Every caller, here and in the theme 11 and 13 files, then calls DrawTextItem directly. PictureText and QuestionText go through it too. Keeping DrawTextFitting as a thin wrapper would only leave two names for the same thing. In this file the table heading, the theme title and the two explanation lines switch over, and their arguments stay the same.

The fitting in DrawTextItem has some cases to watch. Centred and RightAligned texts that are too long must never start left of 0 or end past the right edge. The shrunk size should be the largest that fits, so one step larger would overflow. The baseline must stay that of the line at full size, so a smaller text next to full-size text does not appear to float. LastTextEnd must become x plus the drawn width, so the next piece follows directly and at its own size. Texts that already fit must keep their size and position exactly. The tests should pin down these points for a plain text at TextMargin, a long text continuing from LastTextEnd, and a bold, larger title drawn at the margin, centred and right-aligned.